Several command lines report success, or fail with an unclear message, when they should be refused plainly. Today `auto` accepts `--sn` without `--write-flash`. It accepts `--write-eeprom` or `--verify-eeprom` with no EEPROM data, so the step does nothing and still passes. `fuses` commands run on chips that have no fuse bytes. When the chip in the socket is not the chosen one, some commands still read or change it.

Each of these should be refused, or stopped unless `--force` is given, with a clear English message and the right exit status. Scripts rely on that status being true.

The usage test in this file is a table of command lines, each with the exit status it expects, the stream it writes to, and a piece of text that stream must hold. I want that table to cover the holes I am closing. Then a later change cannot quietly turn a refusal back into a success. Usage mistakes exit 2, and runs that fail at the chip or a file exit 1. The new rows keep that split.

First, steps that do nothing or write data nobody asked for. A serial number only reaches the chip inside the Flash data, so `--sn` without `--write-flash` is a usage error: "--sn goes with --write-flash". An EEPROM write or verify with no `--eeprom-file` would "pass" having done nothing, so it is refused and the message names the missing IN2. A chip with no fuse bytes, such as w25q20cl, has to say "The chosen chip has no fuse bytes; nothing was sent." This holds for `fuses write`, `fuses default` and `auto --fuse` alike. `fuses write` with no bytes, and `write --erase --eeprom`, get their own refusals, because an erase takes the whole chip and must never ride along with an EEPROM write. A production log path that is a directory should fail with status 1 and the system's reason, "Is a directory". I check that exact text so the reason is not lost.

Second, the socket check. The old prompt text was in Chinese, and the CLI is moving to an English sentence: "The chip in the socket (…) is not the chosen chip … Go on with the chip in the socket?". The wording depends on the kind of chip. An AVR is described by its signature. Other chips are described by class and ID, so a Microwire 93C46 shows class 2 and an AT24C02 shows class 1. I put the repeated prefixes and "Only --force goes on with this chip." into named strings, so the rows stay readable and one wording change updates them all. I also want a row for each command kind: read, erase, fuses read, blank, write, verify and auto. The check moves out of the shared loaded-file path, and I have to be sure no command slips past it. `--yes` must not count as an answer, and only `--force` goes on. The attiny13-versus-attiny25 row covers two AVRs that differ in signature.

One edge case is in the fixtures. The read row writes to `a.bin`, which was the name of the shared input image. I rename the image to `img.bin` so a read can never land on top of the image other rows use. I also fill the image with a different byte, 'k'.

The forced `auto` row is the one success here. It must exit 0 and still print the mismatch line with "yes (--force)" on stderr. The answer stays visible in logs even though the run goes on.

Other tests change with this. The `auto --write-eeprom` test in the operations suite now needs `--eeprom-file`, or it would hit the new usage error instead of the "chip has no EEPROM" failure it means to test. The declined-signature test has to expect the English prompt. Probably only one of its two prompts moves to English for now, and I still need to confirm which one. The identifier-mismatch question string changes to the full English sentence as well.